While a cell editor is open with a value it refuses, a plain left press elsewhere is already stopped and the edit stays open. A double click is not: its second press goes through the standard handling, takes the focus and ends the edit that should have stayed open. A right click with SelectOnRightClick is also a problem: it still selects and marks rows even though the current cell stayed with the edit. Both should be refused like the left press, leaving the edit open on its cell. The right click should still be reported.

Today standardCellPress stops a left press when the open edit refuses its value or the move, so the current cell stays put. That press leaves no trace a later message could check, so WMLButtonDblClk handles the second press normally and ends the edit. I'll have standardCellPress hold hpEditRefused whenever editing is still on a cell and Col/Row differ from the pressed cell. This flag already exists and already lasts until the next press, and it already blocks sorting and filter lists on release, so widening its meaning to "nor a double click acts" is natural. WMLButtonDblClk then returns early when the flag is held and Editing.onCell() is true. Checking both keeps a stale flag from blocking a double click after the edit has closed. The enum comment needs updating to match.

For the right click there is no earlier press to carry a flag. After WMRButtonDown's FocusCell and simulated mbLeft press/release, I compare the current cell with the shown column of BaseCell for the clicked cell, so merged cells compare by their base. For that, base must be computed before the IsControlCell branch rather than only in the unselected branch. If editing is still on a cell and they differ, I report OnRightClickCell and return, skipping selection and row marking. This should work whether or not a handler is assigned, and that probably needs a look at how the event is called when empty. Tests should pin down three things. A double click under EditOnDblClickOnly and RangeSelectAndEdit leaves the right cell and editor open. A refused right click with disjunct row select marks no row and is still heard, both with a handler and without. A header-border double click still fits the column and suppresses only the next sort.